Building the characteristics currently goes one of two ways. A bound decides up front whether a circuit is sure to stay inside the double range, and if it is, the per-point calculation and the summed walk skip their overflow checks. That doubles the code that has to agree and threads a check-mode parameter through every caller, all to save a little work. I want a single path in which every stored value is always checked, overflow still reports "Floating point overflow", and branch tables are addressed the same way everywhere.

Today RunBuild calls CalculationStaysInRange once. Depending on the answer, it instantiates ComputeBranchPoint and BuildSummedCharacteristic either with RangeCheck::KnownInRange or with the checked default. Keeping that optimisation honest takes a separate bound function and a large randomized test proving that the bound never lets an overflow through and that both paths store identical values. The saving is small: a build handles about sixty points. So I am dropping the bound and the template parameter. Storing goes through NarrowToDouble on the one path that remains, ComputeBranchPoint keeps its documented overflow behaviour, and the equivalence test goes away with the bound. While I am in ComputeBranchPoint, the scaling constant becomes the plain 10000.0 literal. Because the product is taken in Extended, this probably makes no difference, but it is worth a quick check.

The lookup is a second inconsistency. BuildSummedCharacteristic asks lookup.At with a + 1 and b + 1, which are 1-based branch numbers, while everything else indexes the tables from 0. kProbedBranch is 3 for the same reason. I am switching At callers to table indices: the walk passes a and b, and kProbedBranch becomes 2 with a comment saying it is branch 3. The SummedPoint Branch field stays k + 1, because that is what gets reported, not a table index. BranchFluxLookup::At probably needs the matching change, and any other callers still need a look. The walk now moves the lookup's cursors, so the lookup is passed by non-const reference. In RunBuild it is no longer const, and the convenience overload builds a named local lookup rather than passing a temporary.

For tests, the walk test that compares sums with BranchFluxAt should ask for indices 0 and 1 for branches 1 and 2. There should still be a test that pins ComputeBranchPoint throwing "Floating point overflow" on a value that does not fit, while keeping the values stored before it.